Every control word in an RTF file goes through the word lookup, and with a standard hash map most of that time goes into hashing, so lookup needs to be cheaper. The reader is also being reorganised so that each group of related words is handled in one place: code page, Unicode, font table, colour table, fields, bookmarks, pictures, character formatting, paragraph formatting and special characters. To do that, the lookup must also say which group each word belongs to. The words recognised, and what each one maps to, must stay exactly as they are.

Right now `lookupWord` builds a `std::unordered_map<std::string_view, WordInfo>` once, on first use. It emplaces the skipped destinations from `kSkipped` first and then the flat `kEntries` list. A name it doesn't know comes back as `WordInfo{}`. Because `emplace` ignores a key that is already present, the first insertion wins on any repeated name. Every control word in a document passes through this `find`, so its hashing cost is paid again and again.

The reader is moving to per-family handling: code page and default font, Unicode, font table, colour table, field, bookmark, picture, character and paragraph formatting, and plain characters. So `WordInfo` needs a family next to the `Word` and the character. I could derive the family in the reader from a switch over `Word`, but then every new word would have to be listed in two places. Instead I'll split `kEntries` into one array per family and keep a `kFamilies` table that pairs each `Family` with a `std::span` over its array. The table is then built by walking the families and stamping each entry with its family. Skipped destinations get `Family::SkippedDestination`. The `Family` enum and the new `WordInfo` member have to go into `RtfControlWords.h`. `WordInfo{}` must still mean "unknown", so I need to check that the default family value says that. The reader's dispatch on the family is a separate piece of work, and I still need to look at how it uses the result.

For speed I'll replace the map with a fixed open-addressing table. It has 1024 slots and uses FNV-1a over the name's bytes, reduced modulo the slot count, with linear probing. There are under 200 words, so the table is about a fifth full and a probe seldom goes past the first slot. An empty `name` marks a free slot. That works because no control word is empty, and an empty query simply probes until it reaches a free slot and returns `{}`. I considered a perfect hash or a sorted array with binary search. A perfect hash is too brittle to keep up as words are added. Binary search makes several string compares per lookup. Open addressing stays simple and uses one hash plus usually one compare.

Some edge cases need care. With linear probing, a name inserted twice ends up with its earlier copy earlier in the probe chain, so `find` still returns the first insertion, the same first-wins rule `emplace` gave. Skipped destinations still go in first, as before. The probe loop has no exit except an empty slot or a match, so the table must never fill. With 1024 slots and the current word count that cannot happen, but I'll say in a comment that the table is sized to the word count. `static const WordTable table` keeps the same thread-safe one-time initialisation the map had. The slot array is value-initialised, so every unused slot starts with an empty name. While splitting, I also need to make sure no entry is dropped or moved into the wrong family. For example, `f` is going to character formatting while `fonttbl`, `fcharset` and `cpg` go to the font table.

For tests, the existing parametrised text cases already cover most of the word set and should pass unchanged. I'll add cases that cross family boundaries, since those are what the regrouped reader has to get right. `\ldblquote` right after `\u`. `\plain` clearing `\v`. A code page change mid-text, and `\deff` after text, each applying from that point on. The default font's charset applying to text that names no font. A bookmark after text anchoring at its own position and not at the text before it. A direct check would also help: every listed word should resolve to its `Word` and family, and an unknown name should return the default `WordInfo`.